After Calc System, the Graphic Output command on the document does nothing. The window that shows the results and the surface triangles cannot be opened. It should open from the menu and be enabled only when it makes sense. Any failure should be reported once the window has closed. The picture's camera and settings should persist with the document between openings.

Today the document's command map in CParvenDoc::OnCmdMsg handles things like ID_LINK_EQUAL_POINTS and ID_HIDE_OUTLINE. ID_GRAPHIC_OUTPUT is not in it, so the command falls through to CDocument::OnCmdMsg and is ignored. The dialog CGraphicOutputDlg now exists with its own command table. What is missing is the document-side entry point. I add an OnCommand/OnUpdate pair for ID_GRAPHIC_OUTPUT to the same static map, matching the existing pattern rather than routing through the view. The header gains OnGraphicOutput, OnUpdateGraphicOutput and a PictureState member behind Picture(), so the dialog's camera and fill settings survive between openings.

The update handler should probably enable the command only when results are present. The test runs Calc System first and asserts resultsPresent before executing the command. Failures are reported after the dialog closes, not while it is modal. The test should pin down that executing ID_GRAPHIC_OUTPUT after Calc System runs the dialog script. It should also check that the fill opens as temperatures when the 3D view is in temperature colour mode.